Today every copy-on-write block of a day's map is backed by its own anonymous in-memory file. That costs one open file descriptor per shared block, so a day with many feeds and values can hold a large number of descriptors at once and may run out. A day should hold one descriptor however many shared blocks it creates. Tables should still not see each other's later writes, and a block's memory should still be given back once it and its views are gone.

Right now `allocate` in this file calls the static `CowBlock::create` for every value that several tables start from, in both `place_raw_values` and `allocate_derived`. Each such block opens its own anonymous file and keeps the descriptor in `fd_`. The number of descriptors grows with feeds times values, which is why a day can run out. When no file is available, `create` returns null, and `allocate` falls back to an array of its own through `vx::new_f64_matrix`. That fallback stays as it is.

My fix is to put one arena in `DayPlan` and have each block be a page-aligned range of the arena's single file. `CowBlock::create` goes away, and `allocate` takes the arena as its first argument. `place_raw_values` then needs a non-const `DayPlan&` so it can reach `plan.arena`. `allocate_derived` is passed `plan.arena` from `fill_values`. I prefer this to pooling descriptors or raising the limit because copy-on-write through private mappings works just as well on ranges of one file. The range still needs a lifetime of its own, so a range's pages can be released when its block and views are gone, and the file's descriptor must stay alive while any block or view of the arena lives, even after the plan is freed. Running out of descriptors should still make `create` return null, so the caller keeps real copies.

A test should create many shared blocks in one day and check three things: the open descriptor count rises by one, writes through one view never show in another, and values survive the arena's destruction while views remain.